The company profile has no place to record a monthly inflation figure. That figure is needed so that quoted prices can be adjusted over time. Users should be able to set a monthly percentage, from 0 to 100 with up to two decimals, on their profile, and read it back. They should also be able to clear it so that no adjustment applies. When a profile save leaves the field out, the stored value must be kept. When the value is not a number, or falls outside the allowed range, the save should be rejected with a clear message in Spanish.

Today `get` reads the profile columns listed by `columns()` for the current user and returns each one as text. `save` collects the sent fields and calls `upsert`. All of these are text values. An inflation percentage doesn't belong in that text-field table. It is numeric, it needs its own validation, and it is nullable in a meaningful way. So I keep it apart from `kFields`. I store it as an integer count of hundredths in a column named `ajuste_mensual_centesimos`, which the schema migration has to add. Reusing the cents formatter `centsToJson` from the money helpers lets `get` emit it in the same number shape as amounts. If the row is missing or the column is null, it returns JSON null.

On input I need three distinct states. A missing key means leave the stored value alone, explicit null means clear it, and a number means set it. A plain optional can't separate "absent" from "null". So I use a small struct with a `sent` flag and an optional value, and read it straight from `body.raw()`. If the value isn't a number, the request fails with "El ajuste mensual debe ser un número." If it isn't finite, or is below 0 or above 100, the request fails with "El ajuste mensual debe estar entre 0 y 100 %." The number is converted with `llround(percent * 100.0)` rather than truncated, so an input like 2.35 lands on 235 even when the binary value falls just under it.

Parsing happens before `ctx.db.write`, so a bad value never opens a transaction. The UPDATE runs inside the same write as `upsert`, because the row may have only just been created there. It is guarded by `sent`, so an omitted key leaves the column untouched.

Tests should cover several cases. A decimal round-trips through save and get. Null clears the value. Omitting the key keeps the previous value. Strings, negative numbers and values above 100 are rejected with those messages. 0 and 100 are both accepted. A profile that never set the figure returns null.